The in-process feed_fizo tests build their own null-terminated argv from a vector of strings by hand. Other tests probably need the same thing, and hand-rolled copies drift apart. The tests should share one helper that owns the strings and gives a stable argc/argv pair.

Right now run_feed_fizo takes its strings by value. It reserves a vector of char pointers, pushes each argument's data(), appends a trailing nullptr, and computes argc with a static_cast from the argument count. The lambda passed to capture holds argv by reference and argc by copy. This works, but it depends on the string vector and the pointer vector both outliving the call, and that is easy to get wrong in a copy. I'd rather move this into an argument_vector type, declared in a shared header, that takes ownership of the moved-in strings and exposes argc() and argv().

The type has to keep the nullptr terminator and use an int argc. It must not let moves or reallocation invalidate the pointers while the strings are held, which probably means building the pointers once, after the strings are stored. The lambda captures the object by reference and lives inside capture's call, so lifetime is fine. The header and its implementation still need writing, and the build must include them. Tests should pin down that an empty vector gives argc 0 with argv[0] null, as EmptyArgumentVectorIsMissingFood relies on. They should also check that the pointers still point at the original contents.